Our newsreader connection sends its first command right after the server's greeting. Servers that run in transit mode until told to switch then refuse reading commands. Older servers that predate capability lists need the same switch. Before anything else, the connection should find out whether the server already serves readers, and ask it to switch when it does not. Commands queued early should wait until this is settled. A server that never greets, or stops answering, should not leave the connection hanging. It should be dropped with a clear message after a reply timeout.

Today the connection treats the greeting as the only setup step. Every scripted server in these tests greets, and the connection's first queued command (LIST, GROUP, STAT, POST, ARTICLE) follows at once. Nothing asks about capabilities or reader mode. A server that greets as a transit peer stays in that mode and answers our reading commands with refusals. Nothing bounds how long we wait for a greeting or a reply, so a silent peer holds the connection open until someone disconnects by hand.

The plan is for the connection to send CAPABILITIES right after the greeting and read the list. If a line starts with the word READER (case-insensitive, followed by the end of the line or by whitespace), the server already reads and queued work goes out next. If the list only offers MODE-READER, or CAPABILITIES is refused outright, as a "500 What?" from an old server would be, the connection sends MODE READER first. I could send MODE READER every time and skip the capability query. But a server that reads already does not need it, and the test should pin that it is not sent. I could also send MODE READER only when MODE-READER is listed. That would leave RFC 977-era servers, which cannot list anything, in the wrong mode. So the fallback on refusal stays.

Edge cases matter here. A command queued before the greeting has to wait behind both setup steps, not slip in between them. The reply to MODE READER carries its own posting status, so the greeting event should fire again with it. For the transit server that gives true and then false (200 and then 201). For the old server it gives true twice. The refused CAPABILITIES must not appear as a refusal to the window, since it is part of setup and not the user's command. Callers must not queue CAPABILITIES or MODE READER themselves: queueing MODE READER should come back NotSent.

For silence, I want a per-reply deadline. The first deadline is armed at Start for the greeting, and each later command re-arms it. The timeout should be settable so a test can use 300 milliseconds instead of a real wait. When it passes, the connection ends as Failed and reports a message. The expected text reads "The server did not answer within 1 second; the connection was closed." With a 300-millisecond timeout, the duration in that text probably rounds up to whole seconds. I should check how it is worded for other values.

Every existing test script now needs the CAPABILITIES exchange between the greeting and its first command. A shared reply listing VERSION 2 and READER covers them, so none of them gains a MODE READER step. The window tests elsewhere need the same insertion. Some one-line script openings become chains to fit the extra steps.

The new tests should pin three things. In the mode test, a single scripted server accepts twice. On the first connection it answers CAPABILITIES with IHAVE and MODE-READER, expects MODE READER, then expects the queued LIST. On the second it refuses CAPABILITIES and still expects MODE READER, with no refusals recorded. The greeting vectors confirm the posting flags. In the timeout test, one connection is never greeted and another stops after GROUP slow. Both must close as Failed, the server script must finish, and exactly two messages must be reported, the second with the exact wording.